The first-day panel's "Defina a sua senha" step has nothing to open. Until employee 1 has a password, anyone at this computer can open the program, and the notices say so. Clicking the step should open the employee editor on employee 1, already in edit state and with the focus in the password box, so the owner can type a password and save it. If that employee does not exist, the step should open nothing.

The employee editor can only be opened over a dataset someone else already owns and positions. There is no way to open it on one employee by code. The "Senha" step needs something it can register as a module window and that returns a ready editor. So I'm adding a static factory on TformModuloFuncionariosCadastro that takes a parent and a code and returns a unique_ptr. It builds its own dataset from DefinicaoDataset::funcionarios, filters by FUN_CODIGO through a parameter, opens it, and returns null when the row is missing. I'm not handing it a shared dataset because the caller has no grid to borrow from. That leaves a lifetime question: the rows must outlive the editor's last cancel. I release the dataset and parent it to the editor after constructing it, so it is destroyed among the editor's children, after the editor itself. Then I call editarFuncionario so FUN_ALTERACAO is stamped, just as a normal edit does.

Focus can't be set in the factory, because showing the editor probably resets it. I keep an m_focarSenha flag and move focus to ed_senha in aoMostrarCadastro. The test should pin down that the editor opens once, that the focused widget is ed_senha, and that typing a password and email and saving raises no messages. It should also check that the step ticks and the no-password notice hides.